The batch salary-payment screen is awkward to work with. Columns keep fixed widths, so long names, accounts or amounts are cut off, both after an import and while typing. A failed check reports only the first bad cell, so fixing a sheet takes one check per fault. Opening the screen does not send typed keys into the grid, and clicking the current cell does not reliably start editing. The status bar should also show the total in capital numerals, as the approved voucher writes it. I want all faults listed and marked, each one a click away, and values shown whole.

At present `CreateGrid` builds a plain `QTableView`, and `LoadConfig` loops over the model's columns, giving each one a width from `kFirstColumnWidths` or `kOtherColumnWidth`. Nothing changes those widths afterwards. `CheckData` runs `sheet.CheckData()` inside `ChangeSheet` and gets back a single `TCheckResult`, so the user only ever hears about the first fault. The status bar has one pane, `pnlSummary`, and the frame sets no focus proxy, so keys typed on a freshly opened screen do not reach the grid's current cell.

For widths I want one object that owns the column widths, rather than `setColumnWidth` calls spread through the frame. `TColumnFitter` is built from the first-column widths and is reset whenever the layout or the sheet starts over, in `LoadConfig` and `NewSheet`. A new `FitColumns` measures the widest text of each column with `TWidestText` after `LoadLines` and passes that width to `Fit`. The fitter is also meant to respect the caption and the layout width. The sheet is 1-based and the view is 0-based, so the column index passed in is `c - 1`. While the user types, I listen to `dataChanged` and call `Grow` only when the range is a single valid cell. Bulk changes made through `ChangeSheet` probably arrive as resets or wide ranges, and those are already covered by `FitColumns`. Growing, not refitting, means a shorter edit never makes a column narrower.

Listing every fault has a catch. `CheckData` leaves the sheet numbered the way the check left it, up to the first fault, and the rest of the screen relies on that state. So when the result is not Ok, I run `CheckAll` on a copy of the sheet inside the same `ChangeSheet` callback and keep the faults it returns. That leaves the real sheet exactly as the single check left it. `ShowFaults` sends the list both to the model (`SetFaults`), which marks the cells, and to a `TFaultPanel` below the grid, which the header says is hidden when there is nothing to show. A passing check clears the list, because `faults` stays empty, and `NewSheet` clears it as well. Choosing a fault calls `GoToFault`, which makes the cell current, scrolls to it and gives the grid focus.

Editing behaviour belongs in the grid class, not in the frame. I replace the view with `TCellGrid`, which probably handles a click on the current cell and keeps the keys typed right after it, and I add `setFocusProxy(grdDatas)` so that opening the screen sends keys to the current cell. The `grdDatas` member can keep its `QTableView*` type.

For the status bar I add a `pnlCapital` label beside the summary. `ShowSummary` fills it with "大写: " followed by `CapitalAmount(sheet_->TotalMoney())`, converted from GBK. `CapitalText()` exposes the text for tests. The header needs the new members, `CellFault.h`, and forward declarations for the fitter and the panel.

Tests should check the following. Imported values and captions show whole, and a typed value widens its column. A failed check lists every fault, marks it, and a click on it lands on its cell. The marks follow inserted rows until the next check, and the fault list folds away and comes back. Clicking the current cell opens its editor without losing keys, and opening the screen sends keys into the grid. The capital-numeral pane matches the total.